A desktop launch of a ROM today does nothing more than pick the role. It has no per-ROM place for its save, quick state and log. The library and the game also cannot start other copies of the program or let the user choose a ROM file. What is wanted is for each ROM to get its own data folder, keyed by the ROM's content. The program should be able to start a game, optionally resumed, or the library as a separate, independent process. It also needs a ROM chooser. Together these let the library and games launch one another cleanly.

Right now the header offers only launcher_main and the GameRunner type. It says a desktop launch runs one ROM, but it gives no way to learn which role the arguments ask for, and no per-ROM folder. The library probably wants to start games, and a game probably wants to reopen the library. That needs a spawn facility, a way to reap children, and a file chooser, all reachable from code that holds an SDL_Window.

I plan to expose launcher_mode with a LaunchMode enum so callers and tests can classify argv without running anything. The ROM path points into argv, and a resume flag comes alongside it. The data folder lives under the user's data folder, in "Vantorin", named by the SHA-1 of the whole file in lower-case hex. Keying on content rather than path means a renamed or moved ROM keeps its save. The folder is SDL-allocated and ends in '/'.

launcher_spawn must not block. Children are reaped later with a non-blocking launcher_reap_children, called once per loop, and a failure is reported in a box owned by the given window. The child should get only its own arguments, with standard streams on /dev/null, in its own session, and no stray descriptors. The folder lock is never handed on. For a null ROM the resume flag is ignored.

The chooser returns a malloc'd path or null, and a cancelled flag tells a cancel apart from a failure. While the chooser is open it must drop the owner's input. A quit during the choice counts as a cancel and is delivered again afterwards.

Tests should pin down exact argv for the game, resumed and library cases, descriptor and session hygiene, reaping down to zero, the failure box, and paths with blanks and non-ASCII bytes. sys/types.h is included, though no declaration in the header uses ssize_t or pid_t, and SDL_Window is only forward-declared.